The font and text layout tests have grown heavy for what they check. Each file repeats includes the shared test support header probably already brings in. Small tables of cases are spread over parameterised fixtures and instantiation macros. Closely related checks are split into separate tests. One measurement test rebuilds character widths only to add them back together. I want these tests short and easy to read, in line with the other skin test files being trimmed the same way. They should still pin down font heights, measuring and fit, tabs and line feeds, text preparation and drawn ink.

The file tests FontRep and TextLayout. Font heights run through a `TestWithParam<HeightCase>` fixture with a separate `INSTANTIATE_TEST_SUITE_P`. The tab and line-end rules of `TextLayout::prepare` use the same pattern with `PrepareCase`. Each of these is a handful of tuples and one body of assertions. The fixture, the case struct and the macro take more lines than the cases do. I plan to put each table in a local array and loop over it inside a plain `TEST`. For the heights, every expectation but the face and "Creating font" checks reads from `c`, so most failing cases stay identifiable. For `prepare`, five direct `EXPECT_EQ` lines are clearer than any table. The gtest and Drawing includes go too. I still need to confirm that `SkinTestSupport.h` exports gtest, `RenderSurface` and the drawing helpers the file uses, since the other trimmed test files rely on the same header.

The measure test currently turns the edges into three widths, a, b and c, and asserts sums of them. It also has a guarded check, `a - 1 > 0 ? a - 1 : 1`, whose expected value depends on whether a is 1. That is hard to read and tests little. I can use the edges directly. Strictly increasing positive edges imply positive widths. The full width must equal `edges[2]`. The fit is 1 just below `edges[1]`, 2 at `edges[1]`, and 3 at `edges[2]`. Measuring with a limit still reports the whole text's width. The empty-string checks stay, written inline.

The tab test and the line-feed test each build the same font for two or three assertions, so I merge them. I drop `EXPECT_GT(measure("\t").width, 0)`. The equality of a tab with four blanks remains, and "a\tb" still has to match "a    b". A zero tab width would only pass both if a blank also had zero width, which the other width checks would probably expose.

In the drawing fixture, the constructor only sizes the surface and fills it with PAPER, which is 0x0000. I want the surface to be a plain member initialiser. Before removing the fill, I must check that a new `RenderSurface` bitmap starts cleared, or that the `draw` helper clears it. Otherwise `ink_columns` would read garbage. In the ink test I keep the lower bound on the first inked column. I drop the separate `last < 110` check, because the pixel loop that follows already checks where ink may fall and that it is opaque.

The ellipsis test infers the dots from "no more than four inked rows in the last column". That depends on font metrics and rasterisation, and says little about truncation itself. I am removing it. Whether ellipsis truncation is still covered, by the wrap and layout tests or by golden pictures, needs a look so I do not silently lose it.

The expected numbers must carry over exactly. The heights are -16, -32, -13 and -9 for sizes 12, 12, 10 and 7 at scales 1, 2, 1 and 1, with dpi 96, 192, 96 and 96. The log text is still `dpiy=… log_font.lfHeight=…` and "Creating font: {Tahoma} elapsed=". The face height stays bounded below by `-height` and above by `-height * 3 / 2 + 2`. The five prepare rules also stay, including "\r\n" becoming two blanks without wrap and "\n" kept with wrap. The rest of the file keeps its names and checks.